The cellForRowAtIndexPath override declaration in this table adaptor header runs past the line-length limit the other declarations respect. It should wrap like the rest of the codebase so headers stay readable and consistent, and so formatting checks stop flagging it.

In this class the cellForRowAtIndexPath declaration sits on one line: a shared_ptr<UITableViewCell> return, the UITableView& and const NSIndexPath& parameters, and override. That makes it noticeably longer than its neighbours, such as heightForHeaderInSection and didSelectRowAtIndexPath, which fit as they are. The same long line probably appears in every UITableViewDataSource adaptor that overrides this method, so I intend to fix it in all of them at once and not only here.

The fix is purely a line break. The indexPath parameter moves to a continuation line aligned under the first parameter, and the signature and override stay the same, so overload resolution and the vtable are unaffected. I am leaving the shorter heightForRowAtIndexPath declarations on one line because they still fit. No behavioural test applies. A clean build, plus the formatter reporting no further changes, is enough to confirm the change.